The damaged-files test is stricter than the game's behaviour. It insists that every damaged script names its file. But a script cut short between two lines is just a shorter script that runs without complaint. When the cut falls inside the last statement, the report points to the file and line where that statement runs, not to the file as damaged. The career files are set aside with their own checks, so a report is optional there. The test should accept these outcomes, still catch a file being reported more than once, and stop printing a line for every case.

Each entry in kRows gives a reader and three Told values, one per kind of damage the test applies. The old script comment ties these to an empty copy, a cut copy and a flipped copy. Every script row and both career rows are N, N, N. The test loop counts lines in the log that carry " data file NAME:" or "Damaged file NAME ", and also checks whether the ending report contains the name. For a Named case it expects the file to be named. For a Taken case it expects the file not to be named. After each case it prints a summary line with printf.

Two groups of rows claim more than the game does. A script cut between its lines is a shorter, valid script, and nothing in it is wrong, so nothing names it. When the cut runs through the last statement, the problem shows up where that statement runs, reported by file and line. That report may or may not match the two marks or the ending text, so I can't rely on it either way. The career files, vek/slot0.sav and vek/state.inf, are set aside when damaged. Their own checks go with them, so whether a name appears is not something the test should depend on.

The obvious fix is to mark those cases T. However, the T branch currently asserts that the file is *not* named. That would break the moment a cut runs through a script's last statement and the line-based report matches, and it would also break for any career check that happens to print. So I am loosening Taken's meaning rather than adding a third Told value. It becomes "may be taken without a word", and the reason column says why. I am updating the enum comment to match. The tables already use Taken with kFewerRows, and "allowed silent" holds for them too, so nothing there needs to change. The only loss is the check that a Taken table stays quiet, and that check was never the point of those rows.

I don't want to lose all checking on the Taken cases, though. So I am adding a check that applies to every case: the count of matching lines must be at most one. This pins down that a damaged file is reported once rather than once per caller or retry, whether the report was required or not. The check counts log lines only. The ending report is separate and still counts toward being named.

For the data, I am adding kShorterScript next to the existing kFewerRows, worded in parallel, and kCareer for the career rows. I am setting the middle column to T for all nine scripts, including keybind.ini and Marrowgleam.ini, since they go through the same RunScript path. The empty and the flipped (non-text) columns stay N, because the comment still says an empty script is said to be empty and a flipped one names its file. Both career rows become T in all three columns. I am rewriting the script comment so it describes the cut case accurately. The printf goes too, since it only adds noise to every run.

The test should still require naming for every N cell, so empty and non-text scripts and all the unchanged table and slab rows are still checked. Every cell in every row now also has to keep its log mentions of the file to at most one. Restoring the good copy with Put after each row stays as it is.